The update checker finds out whether each listed game file exists, and how big it is, by translating every path to a host path and calling stat itself. It does this because the platform layer has no call that gives a file's size by name. It repeats the full case-insensitive path translation for every one of hundreds of files in the same folder. The platform layer should offer a Windows-style GetFileAttributesEx, plus a way to look up many names below one already-opened folder. Sizes must be correct past 4 GiB, and FIFOs, sockets and devices must be reported distinctly, never as ordinary files.

Today AttributesOf maps a stat result to DIRECTORY for directories and to NORMAL or READONLY for everything else. A FIFO or socket is therefore reported as a normal file. FindFirstFile reports the size as zero only for directories, so a FIFO or device shows its st_size as if it were file contents. CreateFile validates its arguments and resolves the path, then does stat and open on the resolved host path, all in one function. Apart from directory listing, nothing in this layer returns a size or times by name. That gap is why the file checker runs its own stat on a translated path.

I want GetFileAttributesEx with the standard level, filling attributes, three times and a split 64-bit size. Checking a manifest of many files in one folder also calls for a directory-relative form. I will add OpenDirectory, which returns a handle, plus GetFileAttributesExAt and CreateFileAt, which take a name relative to that handle. The directory is opened once with O_PATH | O_DIRECTORY. Each relative name is resolved below that fd, and the call then uses fstatat or openat on it. The folder's own translation then happens once. The case-insensitive component lookup for each name is left to internal::ResolveBelow, whose handling of "." and ".." climbing above the directory still needs a check against the header's promise of ERROR_INVALID_NAME.

I could write a second CreateFile body for the directory-relative case, but that would duplicate the disposition, truncation and error-mapping logic. Instead I will split the function. ValidCreateArguments holds the argument checks, which must keep running before any path is touched. CreateResolved takes an `at` descriptor and uses fstatat and openat throughout. Plain CreateFile passes AT_FDCWD, so its behaviour stays the same. CreateFileAt rejects a null or empty relative name with ERROR_PATH_NOT_FOUND before it looks at the handle.

AttributesOf gains a FILE_ATTRIBUTE_DEVICE case for anything that is neither a directory nor a regular file. That also changes what GetFileAttributes and FindFirstFile report for such entries, and the header comment must say so. A single ReportedSize helper returns st_size only for regular files. I will use it in FillAttributeData and in FindFirstFile, so a FIFO or device reports zero there too. Creation time comes from st_ctim, which is the status-change time, the closest the host keeps; the header should state that caveat. When the level is not GetFileExInfoStandard or data is null, the call sets ERROR_INVALID_PARAMETER and returns false without touching *data. The At variant also needs a bad or non-directory handle to fail through ReferenceHandleAs, probably setting ERROR_INVALID_HANDLE. The DirectoryObject destructor closes its fd.

Outside this file, the header needs the new constant, the level enum, the data struct and the declarations. The file checker should drop its own stat and switch to the new calls. A directory or device still counts as present there, with size zero.

The test should stand up a regular file, a directory, a FIFO, a bound unix socket and a sparse file past 4 GiB, and give one file fixed timestamps. For each case the whole-path and the directory-relative calls should agree. The cases cover name case-folding, "maps\..\data.pak", DEVICE attributes with zero size for the FIFO and socket, and a correct high size word for the big file. They also pin the exact errors: FILE_NOT_FOUND for a missing leaf, PATH_NOT_FOUND for a missing or non-directory parent, and INVALID_NAME for a bad character. The write time must convert correctly to FILETIME units.